Decoding a GIF whose frame has a transparent colour loses the transparency. Those pixels, and the screen area the frame does not cover, are filled with the logical screen's background colour, or with the window colour when there is no global table. The picture then saves as a solid image even to PNG or GIF, and the view shows the transparent pixel's own palette colour. Transparent pixels, and the screen around such a frame, should come out fully transparent in both the bitmap and the view, whatever the background index or window colour. Every other pixel should be fully opaque.

The tests pin down how GIF decoding works today. When the frame has a transparent index, the assigned bitmap is pfDevice with no opacity. The transparent pixel is painted with the screen's background colour. If the background index falls outside the global table, it falls back to entry 0. With no global table it takes the window colour that was passed to the decode, or kDefaultWindowColor if none was passed. The view stays opaque and shows the transparent index's own palette entry. A frame smaller than the screen gets the same background all around it. The giflib comparison in referenceScreen copies these rules: it picks a base of clWhite, a background-table colour or the default window colour.

The root cause is that the decoder flattens transparency at load time. It makes up a backdrop for something the file marks as "nothing here". That made sense when nothing downstream could carry opacity. Now the save side can: PNG writes RGBA and GIF writes a transparent index. JPEG and BMP flatten at save time onto SaveOptions::background through flattenOpacity. So transparency should survive decoding as real opacity, and flattening belongs only at the point where a format cannot keep it.

One option the current code suggests is to keep painting the background and also build a separate mask. I'd rather not. The save path already expects premultiplied rows with opacity in the fourth byte, and TBitmap::HasOpacity is the shared signal. Putting the GIF decoder on that representation gives one model for PNG colour keys, palette tRNS and GIF transparency. The window colour and the background index then stop affecting the pixels. The decode can still accept a window colour, but the three cases (background index in the table, index beyond the table, no global table) must now give identical output. The tests no longer need to change the process-wide kColorWindow and restore it afterwards.

There are edge cases to cover. A transparent pixel must be all zero words, (0, 0, 0, 0), not black at full opacity. Opaque pixels carry 0xFF in the top byte, so red is 0xFFFF0000 and rgb(10, 20, 30) is 0xFF0A141E. The screen area outside a transparent frame must also be zero. For the offset case I'll make the single frame pixel index 2 rather than the transparent index, so the test shows an opaque blue pixel at (1, 1) surrounded by transparency. Frames without a transparent index should probably keep today's opaque output on white. The offset-on-white test and the clWhite base in the reference imply that.

For the corpus comparison, I'll make the giflib reference use clNone as its base under a transparent frame. The per-pixel check then branches on HasOpacity. Without opacity it compares Pixel directly. With opacity, a clNone reference must read back as black with opacity byte 0, and any other colour must match with opacity 255. Failure messages still print both values.

The tests should read raw words from ScanLineRead with memcpy, not go through Pixel, because Pixel alone cannot show opacity. They need to assert HasOpacity before reading. The view should be checked to show the same four words as the bitmap, including 0 for the transparent pixel. The PNG tests are moving to the same premultiplied expectations, so both codecs will agree.